The preview window only keeps the rendered rich-text document, so there is no way to get the XHTML the renderer produced for the page it is showing. Callers such as tests or other tools need that exact markup, and it must match what is on screen, not the article as it stands now or a page still being made.

Today `actualizar` builds the page on a worker thread. It moves the finished `QTextDocument` back to the main thread and queues a call to `mostrar` with the document and the title. The `pagina` struct already carries `xhtml`, but only `titulo` is captured, so the markup is dropped there. I capture the XHTML string alongside the title and pass it to `mostrar`. `mostrar` then stores it in a new member, and a const getter in the header returns it. Because the store happens in `mostrar`, the value changes exactly when the document does. A page still in flight, or one superseded while `otraVez_` is set, does not overwrite what is displayed. Before the first page arrives, the getter returns an empty string.

While in `mostrar`, I also drop the manual `deleteLater` of the previous document. As I understand `QTextEdit::setDocument`, it already deletes the old document when the editor is its parent. Calling `viejo->parent()` afterwards would then touch a freed object. A comment records that ownership. A test should check that after `actualizada` fires, the getter equals the renderer's XHTML for that article. It should also check that repeated updates leave no stale or doubly freed documents.